The library decides whether a device it holds open is still the same device by checking the camera's own generation counter. Non-camera devices get no such check, so a device that drops off the bus and comes back can pass as the original. Held devices of every kind should go stale once they are re-enumerated.

Right now `Hold` is static. For a `CameraDevice` it copies the camera's `Generation()` into `Held`. `Live` later rejects the device if it is gone from the bus, if its vid/pid changed, or, for cameras only, if the generation no longer matches. Any other `VirtualDevice` falls through with only presence and id checks. A device that is unplugged and plugged back in with the same vid/pid probably still looks live. The generation is also the device's own idea of its identity, not the bus's. The bus already tracks presence, so I want it to be the authority on whether this is the same attachment. I'll record `bus_.Enumeration(device.get())` at hold time and compare it in `Live`, for every device type. That replaces the `AsCamera` branch.

Because `Hold` now reads `bus_`, it has to become a const member instead of a static. The header declaration changes too. The `Held` field changes from a `std::uint32_t` generation to an `unsigned` enumeration. Callers of `Hold` probably need no change, but they still need a look. A test should re-enumerate a held device with the same vid/pid and expect `Live` to return null. It should do this for a non-camera device and for a camera, and should also confirm that an untouched device stays live.